In the recipe editor, F2 or "Yazdır" asks which report is wanted and writes the working copy back into the store, but nothing is printed. The reports themselves are not produced yet. Users need the chosen report of the product being edited to actually print. That report may be a cost list, a plain list, a level tree or a total consumption, and editing should carry on afterwards.

Today cmdPrint_Click in frmRecete beeps and returns if there are no lines. It asks whether the list is the cost list and returns on Cancel. It then calls Session.WriteBackRecipeLines. When not in listMode, it asks about total consumption and ignores the answer. Finally it resets Caption and re-enables cmdPrint. Its own comment says the reports are not printed yet. The handler needs to turn both answers into a report kind, keep the answers instead of discarding them, and use the line count that WriteBackRecipeLines returns. It should then report only those lines.

I want the print path out of this form file and in its own file. That file holds the handler plus helpers: one builds the level or total-consumption file from the store, and one runs the printer job. This keeps the UI file small.

Edge cases to cover:
- Zero written-back lines prints nothing.
- A level build that fails returns early and leaves its failure in the title.
- A level build that yields no records prints nothing.

Tests should pin down the kind chosen for each pair of answers. They should also check that nothing prints when zero lines come back or when the build fails.